The C++ sources and tests do not follow one formatting style. Some short functions sit on one line and others span several. Some long statements run past any sensible width while others are wrapped early. Switch cases are sometimes packed onto one line, and include blocks are ordered inconsistently. Each edit therefore tends to reformat nearby code by hand, which makes reviews noisy. I want the whole tree, including the GUI test harness, tests, Qt UI code and benchmarks, brought to one mechanical style that a formatter can check and reapply. Behaviour must not change at all.

In the GUI test harness, the destructor and `ConfigText` are one-line bodies. The `mugen.Write` call for the second stage and the default-answer expression in the scripted message box run as single long lines. The timeout `ADD_FAILURE()` message is wrapped by hand at arbitrary points. The other sources have the same mix: packed `case` labels in `QtUi::MsgBox`, lambdas passed inline to `h.Do` with the description string trailing after the closing brace, a hand-wrapped `kHigh` table, and `<sys/resource.h>` tucked after the standard headers. There is no shared rule behind any of this. Each author just formatted as they went.

I want a single formatter configuration, run over every file, instead of fixing individual spots. Hand-editing only the worst lines would leave the tree inconsistent, and the next edit would drift again. So I accept whatever the tool produces, even where it looks worse locally. For example, `h.Do(` now opens its own line with the lambda and the description as separate arguments. The kHigh table gets reflowed into rows of eight entries aligned after the opening brace, where the hand-wrapping had eleven. Short function bodies are always expanded, and each `case` statement and its `break` get their own lines.

The risk is meaning-preserving but textual: a reformat must not alter string literals, the order of streamed pieces in the timeout message, or the ternary in the message-box default, which still answers No for YesNo and YesNoCancel and Ok otherwise. Reordering includes is the one change that could in principle matter. Moving `<sys/resource.h>` ahead of the Qt headers in the benchmark is probably harmless, but it is worth a build to confirm. Other files will be touched too, and they are all whitespace and ordering changes.

No new test is needed. The existing GUI tests, such as the stage-opening flow through list click, open dialog and drop, must pass unchanged, and the benchmarks must still build. Ideally a CI check runs the formatter in dry-run mode so the tree stays formatted.